When a display is named but cannot be reached, for example DISPLAY pointing at an X server that isn't running, the windowed program should not stop with Qt's own failure output. It should print one line naming the display, exit with status 1, and leave no lock behind, so scripts and users get a clear, consistent answer.

Today main runs the start checks, ignores SIGPIPE, starts FontWarmUp and constructs QApplication directly. The start checks only catch a display that is missing altogether. If the environment names one that cannot be opened, the failure happens inside the QApplication constructor, and Qt reports it in its own words and ends the process its own way. I want to cover that one window with a guard, built from program and arguments so it can name the program and the display in the house's one-line style. It must be in place just before QApplication is constructed and gone just after. QApplication has to outlive that window, so a braced scope around the guard doesn't work. Holding the guard in a std::optional and calling reset() right after the constructor keeps its lifetime exact. How the guard catches Qt's failure and turns it into status 1 still needs a careful look.

The test should set DISPLAY to an unreachable value such as :1234 with the xcb platform. It should expect a single stderr line naming the display, exit status 1, and an empty runtime directory afterwards. I'm also tightening the shared checks: every run must leave the runtime directory empty. The start checks should count wayland-egl as needing a display. While I'm in the command-line code, both parsers should share one ParseError wording, so unknown options read "unknown option --bogus (try --help)".